Two end-to-end tests of showing a drive swap `DiskSharing::showMessage` for a recorder that collects each text and answers OK. They put the original back only on their last lines. When an assertion in between fails and ends the test early, the recorder stays installed and still refers to the test's destroyed local list. Any later test that shows a drive message then writes through a dangling reference, and one failure can turn into confusing crashes elsewhere. The original way of showing messages should come back however each test ends.

In both `ShowDriveMountsTheUnitsShareOpensItAndClosesTheWindow` and `ShowDriveWhoseShareCannotBeMountedEndsTheWaitAtOnce`, the test copies `DiskSharing::showMessage` into a local. It then installs a lambda that captures the local `messages` vector by reference. Only near the end, after destroying the frame if it is still alive, does it assign the saved function back. A gtest `ASSERT_*` returns from the test body, so any failing assertion after the swap skips that assignment. The global is then left holding a closure over a vector that no longer exists. That is the whole problem: the restore depends on reaching the last lines.

I will move the swap into a small helper in the file's anonymous namespace, `DriveMessages`. Its constructor saves the current function and installs a recorder that appends to its own `texts` member and returns `wxOK`. Its destructor assigns the saved function back. Each test declares one of these and binds `messages` as a reference to `driveMessages.texts`, so the rest of the test body and its expectations stay as they are. The lambda captures `this`, and a copy would mean two objects restoring the global with one of them pointing at the wrong storage. So I delete copying and assignment rather than leave it to chance. I prefer this to a gtest fixture with `TearDown`, because these are plain `TEST`s that share nothing else. It also mirrors what is being done for `InstallPlugins::statusObserver`, where the `PlantoryWindow` destructor now clears the observer it set up.

The timing of the restore shifts slightly. It used to happen before `UnmountLoopbackShares()` and, in the first test, before `PATH` is reset. Now it happens when the helper leaves scope at the end of the test. If unmounting shows a drive message, the recorder will still catch it and answer OK instead of a real dialog appearing. That seems harmless, but it may be worth a look. The `PATH` restore in the first test is still a manual line, which this change does not touch.

The tests themselves need no new assertions. They should still see the same texts through `messages` as before. What must hold is that after either test returns, early or not, `DiskSharing::showMessage` is the function it was before the test began.